When a kit name typed or pasted into the box runs past the length limit, trimming it re-encodes the whole text. A stray half of a surrogate pair turns into a replacement character instead of staying as typed, so OK no longer refuses that name. Trimming should only cut, never rewrite.

Today keepKitNameLength converts the box text with toUcs4, returns early if there are at most KitNameLength code points, and otherwise rebuilds the text from the first KitNameLength of them with fromUcs4. That round trip is the problem: toUcs4 probably maps a lone surrogate to U+FFFD, so the trimmed text differs from what was typed. The comment above the function relies on a malformed character being kept whole so it is refused by name at OK, and re-encoding breaks that. Clamping the cursor to the rebuilt text's length also depends on that rebuilt text.

Instead I walk the QString directly, counting one character per unit and two when a high surrogate has a following unit, until KitNameLength characters are counted or the text ends. If the walk reaches the end, nothing changes; otherwise I keep text.left(end), which leaves the original UTF-16 untouched, and clamp the cursor to end. Tests should cover an over-long name with proper pairs, one with a lone surrogate before the cut, and one whose cut falls just after a pair, checking the kept text and the cursor position.